The CLI maintenance test builds its own fixture by hand: a temporary base folder, a simulator process, and the sample model files copied into configAll. It also hard-codes the vesmar-cli binary path. Other CLI tests repeat the same setup. The test should use the shared CLI fleet setup and the shared binary path, so this boilerplate lives in one place and stays consistent across tests.

Today the local Fleet struct owns a TempBase and a SimProcess. Its constructor starts the simulator, only warns if that fails, creates configAll, and copies every *.dll from SimProcess::defaultModelsDir() into it. cli() calls runVesmarCli with the simulator's port and the base path. initTestCase checks for the CLI at VESMAR_BIN_DIR "/vesmar-cli". The raw-file and net job tests do the same thing, though the net one copies no models, and they are being moved onto a common CliFleet that has start(fleet, Models) and run(arguments), plus a vesmarCliPath() helper. This test should use them too.

I'll make Fleet derive from CliFleet and keep its small interface: the constructor, cli(), printer() and jobs(). Keeping that interface means none of the test bodies change. The constructor calls start(fleet, Models::Samples), and cli() maps the CliRun from run() onto Run. The simulator is now held behind a pointer, so printer() becomes sim->printer(). The jobs helper probably needs the same switch to sim->, and I still need to check that. The constructor ignores start()'s return value, much as the old code only warned, so a failed start surfaces later as failing assertions. initTestCase switches to vesmarCliPath(). The existing maintenance cases already pin the behaviour. They should pass unchanged, which shows the shared fixture copies the same models and points the CLI at the same simulator and base folder.